The resource tests define a small helper, `opaque(r, g, b)`, that does nothing but call Qt's `qRgb`. Every colour in the file goes through it: the VGA palette set, the expected corner colours of the button glyphs, and the colours checked in individual tests. A reader has to look up the helper to learn that it adds nothing, and the name hints at extra alpha handling that isn't there. Please use Qt's own colour function directly so the tests read plainly. Every expected colour value, and what each test checks, must stay exactly the same.

Right now the test file defines `opaque(int r, int g, int b)` as a one-line wrapper returning `qRgb(r, g, b)`. Every colour the tests compare against is built through it: the `Vga16` set of sixteen palette colours, the `blue` and `yellow` checks in the browsing bitmap tests, the `White` constant, the corner colours in the `Glyphs` table, the black and silver outline checks for `GLYPHQUIT`, the purple, red, black and grey checks on the OK glyph, and the red, green, black and light-grey checks on the program icon.

The wrapper has no behaviour of its own. `qRgb` already returns a colour with alpha set to 255, and that is what the comparisons rely on. `pixelAt` forces the alpha byte to full by ORing with `0xFF000000u`, so a sampled pixel and a `qRgb` value match whenever their RGB parts agree. The name `opaque` suggests the helper does extra work to guarantee this, but it doesn't. That is misleading, and a reader has to find the definition to see it is a pure alias. The real alpha handling is in `pixelAt`, and that function stays as it is.

I'll remove the helper and write `qRgb` at every call site. I considered two other options. Keeping the helper with a better comment still leaves a layer of indirection for no gain. Writing the colours as hex literals such as `0xFF0000FF` would drop the function call, but it hides the channel values, and channel values are how the tests describe colours ("128, 0, 128" for the purple key, "191, 191, 191" for the silver margin). `qRgb` keeps the channels readable and is the standard Qt name, so anyone familiar with Qt knows what it returns.

I have to keep every argument exactly as it is. Several values look like near-duplicates of palette entries but are different on purpose. `GLYPHHELP` expects `127, 0, 127` at its bottom-left, not the VGA purple `128, 0, 128`. `GLYPHQUIT` expects `191, 191, 191`, not the VGA grey `192, 192, 192`. Those glyphs are probably not limited to the 16-colour palette, so the off-by-one values are real expectations. A careless search-and-replace that "fixes" them would break the tests. I'll also re-align the columns in the `Vga16` initializer, because the shorter name shifts them. That is only whitespace.

`opaque` sits inside the file's anonymous namespace, which closes at the end, so it probably has no users outside this file. I'll still search the project for the name before deleting it. `qRgb` comes from Qt's colour header, which the file must already reach, since the helper called it. The other helpers, `coloursOf` and `loadBitmap`, are not affected.

No new test is needed. The change keeps behaviour the same, and the existing tests are the check: every expected colour keeps the same channel values and full alpha, so each assertion compares the same 32-bit numbers as before. If every test in the file still passes after the replacement, the rewrite has kept the intent. If any test fails, I have mistyped a channel value, and that points to the exact line to compare against the previous argument.